Right now, anyone who can reach the exam database can run `ostrelin list` and see every student's results. Listing results should be limited to the teacher, who proves who they are with the teacher password. The test exercising concurrent `list` runs has to follow the new rule.

At the moment the test starts two `ostrelin list` processes at once. It only sets the server connection through kServerSettingVariable in the environment and gives no credential. Once listing is restricted to the teacher, that call would be refused. The test would then fail for the wrong reason and would no longer check that concurrent listing behaves correctly.

Before starting the processes, I open a connection with connectTo and store the hash of kTeacherPassword through ostrelin::storeTeacherPasswordHash. If storing fails, I fail the check with the returned message. I write the plaintext password to a file in the test folder with mode 0600 and pass it with `--password-file`. A file is better than a command-line argument because arguments can be seen by other processes, and the tool probably checks the file's permissions, which is why it uses 0600. The rest of the program would also need the hashing helper, the stored hash, and the flag. The test still has to show that both concurrent runs succeed when given the correct password. A separate test should check that a run without the password, or with a wrong one, is refused.